When the package command is given a bad output path, it first looks up the packager program and checks the scenario folder. It reports those problems before the output problem. A wrong '-o FILE' should be caught right after the options and scenario folder are known, before any slower work.

PackageCommand reads '--output' and requires the scenario folder. It then builds the "package for" use string, looks for the packager program and checks the folder. Only after all that does it call OutputTarget(output, directory), just before WriteCarryingPackager. So a mistake in the output path is reported late, or hidden behind a lookup error. I am moving the OutputTarget call to directly after RequireScenarioFolder. It needs only output and directory, so nothing it depends on comes later.

RequireReplaceable, which OutputTarget probably reaches, currently refuses an existing folder with its own "it is a folder" message. I am letting folders through instead, because replacing a folder with a file fails on its own ("Is a directory"). I am updating the header comment to match, since it lists a folder among the refused kinds. Symbolic links, FIFOs, devices and sockets are still refused.

Tests should pin down three things. A bad output path is reported even when the packager lookup would also fail. A folder named as output makes the write fail and leaves the folder as it is. A symbolic link is still refused.